When an MP3 is recovered, the scan skips ahead by the full size it files, and that size includes trailing slack past the audio. If the next file starts right after the audio, inside that slack, the scan jumps over it and never recovers it. The skip should stop where the audio ends.

Today offerSector, once a check sets ctx.bSkipFileSize, jumps by the whole filed size. If that size exceeds sectorSize, it advances sectorIndex by size / sectorSize - 1 and moves windowOffset to match, so the loop's own step lands on the sector after the file. For MP3s found by frame sync, the filed size is the audio plus slack: a whole sector when too many syncs are missed, kSlack when the walk reaches its bound or is cancelled. A file beginning in the sector right after the audio therefore gets jumped over.

I want to keep the filed size unchanged, since the slack is still useful in the recovered file, and change only how far the scan skips. The context gets a separate skip count, u64SkipFileBytes. The MP3 check sets it to the size minus the slack it added. offerSector uses the smaller of that count and the size when the count is nonzero, and otherwise uses the size, so other file types behave as before. It then resets the count, so a stale value cannot leak into the next file. The test should build audio that ends exactly on a sector boundary, place a JPEG in the next sector, and check that the MP3 size still includes the slack while the JPEG is found at sector 40.